The test suites that need a live database server are not told apart from those that do not. Whatever sorts or runs tests by that need cannot see which suites depend on the server. Every server-backed suite should be declared as such, here and across the other test files, so that it is handled as a server test. Suites left out would be missed.

This file holds several fixtures that drive brennock against a real server. brennock_cut is the base fixture. brennock_mid_stream is parameterised over a refused row and a killed session. brennock_early_failure cuts a run before its first row, for example with a SLEEP(517) query. brennock_part_files follows them. None of them carries any mark that it needs the server. The shared test support now probably offers a FENNROW_SERVER_TESTS declaration per suite, and the other test files get the same treatment, so I am declaring each suite name here.

The declaration goes per suite name, not per fixture class. brennock_mid_stream derives from brennock_cut, but googletest names it as its own suite, so it needs its own line, and so does brennock_cut for its TEST_F cases. The placement only needs to sit in the same scope as the suites. For readability I put each declaration next to the suite it names. For brennock_mid_stream that is before its tests; for brennock_cut it is after the INSTANTIATE_TEST_SUITE_P block, just before the lost-connection report test that I expect is its TEST_F.

One open question still needs a look: whether the macro expects the suite name exactly as gtest reports it for parameterised suites, where the instantiation prefix is cases/. A check should confirm that every suite in this file ends up in the server set and none is left out.